The form works out the icon it displays in two places: the system-menu button in the painted frame and the tray icon. Each place repeats the rule "use the form's own icon, else the application's window icon". That duplication can drift. I want one definition of that rule, used by both places, with no change in behaviour.

Right now PaintFrame, when it draws kbiSystemMenu, picks Icon when it is set and QApplication::windowIcon() otherwise. It then takes a 16 by 16 pixmap and converts it to ARGB32. The tray update inside Attach passes the same choice to Tray->setIcon. If someone later changes the fallback in only one of these places, the frame and the tray will show different icons. I'll add a small const inline accessor, ShownIcon, in the class declaration next to Icon. Its comment already says "the application's when empty", so the rule belongs beside it. The header then needs QApplication included. A private helper inside the .cpp would not do, because both call sites are members and the header is where the field's meaning is documented.

The edge case is a null Icon together with no application icon. The pixmap comes back null, and PaintFrame still skips drawing through its picture.isNull() check. Existing tests should still pass. A useful extra test would check that ShownIcon falls back when Icon is cleared.